When shadows change in several distant places at once, such as tiles moving at opposite ends of the table, the cached shadow layer repaints one rectangle spanning all of them, including everything in between. On a large table this repaints far more than changed and makes those frames slow. Only the areas that actually changed should be repainted. The result must look exactly as before: each area keeps every shadow that reaches it, including shadows that did not change, and overlapping shadows still show a single darkness, never a doubled one.

Today the scene keeps its pending repaint area in m_dirty as a single QRect. A null scene rect marks the whole m_layerRect. When drawBackground finds m_dirty non-empty, it calls paintLayer, which clips to that rectangle. If the cloth is not opaque it clears the area to transparent, then calls drawDirectly on it. Two small changes far apart therefore repaint everything between them. The rest of invalidateShadows probably merges each new rect into m_dirty. I need to check that this merge still does the right thing once m_dirty becomes a QRegion.

I'll make m_dirty a QRegion, update the header to match (including QRegion), and have paintLayer take a QRegion. paintLayer then handles each rectangle of the region in turn. For each one it sets the clip, clears the rectangle if the brush is not opaque, and calls drawDirectly with only that rectangle. QRegion splits into rectangles that do not overlap, so no pixel is filled twice. Overlapping shadows still come out as one darkness because drawDirectly paints them as a single fill within its rect. Each part does re-fill whatever shadows reach it, though. With many small parts that repeated work could cost more than one bounding box. So past maxDirtyParts rectangles (16), I fall back to area.boundingRect(). After painting, drawBackground resets m_dirty to an empty QRegion.

I could instead call paintLayer once with a clip region. But then drawDirectly would still walk every shadow over the whole bounding rect. Splitting into rects is what limits the work. The layerFits and maxLayerSide rules stay as they are.

The test should use three groups: one still, and two that move to opposite ends of a 400×100 scene. The old places must return to the cloth colour. The still group's shadow must survive the repaint even though it did not change. Where the moved shadow overlaps the still one, the result must be a single darkness. A new shadow that runs partly off the scene must also be drawn. In the benchmark I'll render once before timing the deal, so it starts from a table that is already painted and not from a layer that is entirely dirty.